When a UTM side of a projection has no zone chosen, the corner transform still goes ahead. It quietly uses zone 31 wherever the scene actually lies, because the pages never give UTM a longitude or latitude. Such a run should be refused the same way an out-of-range zone is: every corner reports "Illegal zone number", the corners stay untouched, and the scene is not marked projected.

Today only a zone outside 1 to 60 makes the UTM set-up fail with 11, "Illegal zone number". A block with the UTM code and a zone slot of 0 goes on to the set-up, which then probably derives a zone from the longitude and latitude slots. Those slots are cleared, so it lands on zone 31 every time. In the dialog this happens when the zone line lies outside the table: the zone box sits at index -1 and the block carries no zone. I would rather not make the set-up itself reject zone 0, since that derivation may serve other callers. Instead I refuse the whole run in RunMapProjection after the same-blocks check, before any point is touched. The refusal checks both InParm and OutParm. A missing source zone reports under the inverse set-up tag, otherwise the forward one. Every point gets status 11, mirroring a set-up failure, so the existing per-corner reporting stays consistent.

The tests should pin down two paths. The first is the dialog path. Typing the Olinda UTM 25 south setup and choosing item 60 leaves the zone box at -1. The run should give 11 on all four corners, leave the Olinda corners unchanged, leave IsProjectedCB unchecked, and end the log with "utm-forint" then "Illegal zone number". The second path adds a row to the failed-corner table: a block with only the UTM code and units set, expecting 11 everywhere and "utm-invint".